Painting the puzzle picture is slow when the bitmap is 24-bit BGR. Every repaint makes Qt convert each exposed pixel to the screen's format, even pixels that have not changed. Repaints should only redo the work for regions that really changed, so redraws during tangling and scrolling stay cheap.

Today paintEvent hands FBitmap straight to drawImage for the exposed area. For a Format_BGR888 bitmap, Qt converts every exposed pixel to 32-bit at every paint, going through its thread pool, so a scroll or a small puzzle update pays for a full conversion of the visible area. The puzzle already reports what changed through DisplayChanged, but that only triggers update(Rect), and the knowledge of what changed is lost. I will keep a persistent RGB32 copy plus a QRegion of stale areas. A new BitmapChanged(Rect) marks the region stale and repaints it, and the main form's DisplayChanged lambda calls it instead of update.

When painting, I convert only the stale part of the exposed area. I rebuild the whole copy when the size or cacheKey differs, so a replaced bitmap is caught. Other formats keep the old drawImage path. The row conversion reads 16 bytes to use 12, so the vector loop must stop early enough to stay inside the row. A test should pin down that the tail pixels and odd widths come out equal to Qt's own conversion, and that a changed rect shows new pixels after the repaint.